Two gaps in how civ vehicles behave. First, a vehicle the player has selected and left standing keeps whatever heading it had, even as the cursor moves over the ground. It should turn gradually toward the pick point, and only while it is selected. Second, an attacker plans its route to a city once, far out, and then drives it unchanged. A long approach goes stale, and a turret the city buys meanwhile is never considered. Long approaches should be re-planned now and then. Near the city, the first attacker should let the city choose its target again, once, until another vehicle appears.

Today the guard branch of Update in cCivModeVehicle only calls MoveAlongPath and then looks for work. Nothing orients a selected idle vehicle. FaceTowards exists, but it snaps the heading, and for a cursor-follow that would jitter. I'm adding TurnTowards, which builds the surface orientation toward the point with cPlanetModel::MakeSurfaceOrientation and slerps the current orientation a fixed 0.035 of the way each update. I call it only when mSelected is true and there is no waypoint, so a moving vehicle keeps the heading its path gives it. If the vehicle already sits on the point, the direction would be degenerate, so TurnTowards returns early when the two positions are equal. The point comes from GetCivPickPoint, which the mode probably feeds from the input controller's cursor ground point through the input hooks.

In combat, the moving branch only calls MoveAlongPath, so the path planned in SetDestination is final. I'm adding ApproachCity right after it. While more than 20 points remain and the count is a multiple of ten, it re-plans to the same goal, mPath.back(). A vehicle sits at the same count for several ticks, so re-planning on every one of them would just repeat the search. mReplannedAt records the count it last re-planned at. SetDestination resets that field to 0, which keeps a fresh destination from inheriting an old guard.

After re-planning, the new path may be longer than before. In that case I drop mPath.size() % 10 points from the front, so the count lands back on a multiple of ten. When the new path is within ten of the old count, it lands back on that count. This keeps the later thresholds reachable on the usual schedule. If the new path comes out shorter, I leave it alone. Dropping points means dropping their markers too, and DropPathFront does both in step: it removes each marker from the scene manager and deletes it. It also guards against the marker list running out before the path does.

At exactly 20 and then 10 remaining points, the vehicle calls AimAtCity so the city can choose its turret and approach again. The request is to let the first attacker re-ask, not every attacker, so the two flags live at file scope rather than per vehicle. They are one-shot across the program, and Init clears both whenever any vehicle is created, since a new vehicle is a fresh wave. I'm also dropping the stale comment above AimAtCity that says to drive at the centre. The header now describes it as the city choosing what to drive to and shoot at.

The header needs the three new methods and mReplannedAt. It also gets GetGuardPoint, which tests will probably find useful. The mode has to install the input hooks so the pick point is real. That part still needs a look to confirm GetCivPickPoint reads that hook.

Tests should pin down several things. An unselected vehicle keeps its heading through an update. A selected one turns toward the pick point, but only a little per update, and after a few hundred updates it ends up nearly facing it. An NPC-built vehicle is not added to the selection. For the approach, with three attackers sent in and a turret added after they set out, the first one to reach 20 points should pick up the turret. A second one driven to the same count should find the flags spent. Creating a new vehicle should re-arm them.